Several source files do not follow the project's formatting style. Long string literals and .arg() chains run past the line limit or break in the wrong places. Trailing comments use two spaces, and && sits at the end of a line instead of the start. The code should be reformatted to the project's clang-format settings, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In previewPatches, the error for ROM data that does not start with 78 18 is a QStringLiteral whose first literal begins on the assignment line, so its continuation is pushed far to the right. The size-changed message also chains both .arg() calls on one line. Other files have the same issues. There are two-space trailing comments, && at the end of a line, long lambdas passed inline to std::all_of, and a one-line constructor that holds two statements. I'll run the formatter over the whole set and not hand-edit each spot, so the result matches the configured style exactly. Hand-picking fixes would likely drift from what the formatter wants.

Everything here is whitespace and line breaks. The string contents, including "78 18" and "Nothing was written.", stay byte-for-byte the same because adjacent literals concatenate. The argument order of the .arg() calls stays the same too. The existing tests should pass unchanged. The real check is that clang-format reports no further changes.